When the stage file follower can't use inotify and falls back to looking at the file a few times a second, it explains why. That explanation is always in English, even when the stage tool runs under a Japanese locale. The follower builds the sentence itself, so the game's debug log and the tool's own messages have to take whatever text it hands them. The reasons should come out in the user's language where the tool speaks to the user, and the game's log should stay in English. Every reason should still say something useful, including errors that have no dedicated wording.

Right now the follower turns errno into English right where it happens. A local `Reason(err)` maps ENOSPC and EMFILE to sentences that name the `fs.inotify.max_user_watches` and `max_user_instances` settings, ENOENT and ENOTDIR to "its folder is gone", ENAMETOOLONG to "its name is too long to watch", and anything else to `strerror`. That string moves through `arm()`, `initError_`, `setPolling` and `reasons_` until `TakePollingReasons` hands it out. The wording is fixed before anyone knows who will read it, so the tool can't translate it and the game can't choose English on purpose.

I want the follower to carry the errno and nothing more, and leave the wording to whoever shows it. `arm()` and `setPolling` change to take an int, with 0 meaning "watching works" where the empty string meant that before. `initError_` and `reasons_` become ints, and `TakePollingReasons` returns `std::vector<int>`. The wording moves to the existing per-language `LoadWords` tables as a `PollingReason(int)`, with English and Japanese versions that both fall back to `strerror`. I could have kept strings and translated them afterwards by matching text, but the errno is the real fact here, and matching on English text would break the first time someone rewords it.

One edge case gets worse without the string. If `inotify_.init()` fails and leaves errno at 0, `initError_` would be 0, and `setPolling(0)` would switch polling off when inotify is actually unavailable. So I substitute ENOSYS when errno is 0. The same is worth checking in `arm()`, where a 0 error already means success. On the display side, the stage tool's `SayWhyLooking` words each reason through the tool's `LoadWords`, so it follows the locale. `FollowerNotifier` writes its log through `EnglishWords()` on purpose, because that log is for whoever debugs the game. Its two loops can share one helper.

For tests, the follower tests should compare the errno itself: `{ENOSPC}` when the watch limit is full and `{EMFILE}` when inotify is unavailable. That is more precise than searching for a substring. A words test should pin each known errno to its exact English and Japanese text, and check that an unknown errno such as ENOSYS still gives a non-empty reason in both languages.